The survey points CSV export only carries the lamps-on reading for each point. Once a survey has a lamps-off pass, that data never reaches the spreadsheet. Neither the lamps-off reading nor the artificial light (lamps on minus lamps off) appears in the file. Whoever checks a survey has to work the artificial light out by hand from the workbook. The export should carry both passes and the artificial light per point. Existing columns must stay where they are so current readers of the file keep working.

Today surveyPointsCsv writes ten columns per point: number, row, column, coordinates, state, and then the latest lamps-on reading's shown text, unit, lux and time. It takes only p.latestLampsOn and ignores p.latestLampsOff. Any lamps-off pass that was captured is therefore invisible in the export, even though the report path already computes the artificial light.

I will append five columns after the existing ten rather than interleave them. Appending keeps positional readers of the old layout intact. The new columns are the lamps-off reading, unit, lux and time, then "Artificial lx". The "FC"/"lx" unit choice is now needed for both readings, so I will make it a small lambda taking a possibly-null StoredReading. The artificial light should come from the existing artificialLight helper rather than a plain subtraction. That way a lamps-off reading above the lamps-on one is treated the same as in the report, which takes it as 0 lx.

For edge cases: a point with no lamps-off reading leaves all five new cells empty. The artificial cell is filled only when both readings exist and the point is Measured. That matches the report counting only measured points with both readings. A non-measured point may still hold a lamps-off reading, and its reading columns still show it.

The read-back test should pin down the new header and a point with both readings (450 on and 45 off gives 405,00 with a comma decimal). It should also pin down a point without a lamps-off reading, ending in five empty cells.